The end-to-end test for media, lights and frame scripts does not have the author type the frame script. It reads the built project file, writes the failing Lua source into the FrameScript instance's "Script" entry, and saves the file again. Because of this, the script-editing path through the UI is never exercised. The script should be entered the way an author would, through the time line and the editors, so the whole workflow is covered.

Right now the test builds a project by replaying a script: it opens media, inserts a light, and inserts a frame script. It then takes a screenshot of the time line and checks the resulting rows. After that it uses ReadJson on built.qmx, finds the instance whose class is "FrameScript", sets scripts["Script"] to "local a = 1\nlocal b = a + nil\n", and writes the file back before the second run opens it. That by-hand edit assumes the script editor would store the text in exactly that spot and never checks that it does. I want the author to reach the script through the UI. A double-click on the frame script in the time line opens its property editor, and the Scripts button opens its script editor, where the text is typed.

The playback runner needs its answers queued before the mouse action that opens the dialogs. So I queue "click 1003" for the property dialog and then "type 1005" with the script text, and after that I issue a double-click at 84,47 on "Time Line". I place this before the screenshot and before the project is saved. The coordinates need to fall on the frame script row (2, frame 5), so I should check them. The control IDs 1003 and 1005 also need checking against the dialog resources. The later assertion that the script fails and the failure is shown then covers the whole path.